The window's logic and its surfaces still hand out Qt images. Tests, benchmarks and the form all depend on QImage for their pixels and backgrounds. The logic should be testable and benchmarkable without Qt's image type, using a plain pixel raster. The form should be given its month-dial and star-field backgrounds explicitly instead of finding them itself.

Today the test fixture builds the form from platform() alone, so the form must obtain its month-dial and star-field pictures on its own. The fixture's plan() and sky() return copies of QImage by calling Image().copy(). Moving the surfaces to a plain Raster type removes Qt imaging from the logic. Passing the backgrounds into the constructor, converted with rasterOf(monthDial()) and rasterOf(starField()), makes it explicit which pictures the form draws over, and lets a test or benchmark supply them.

Raster is probably a value type, so plain copying returns a snapshot. The explicit .copy() that QImage needed against shared data goes away. Every place that constructs a RetroForm has to pass the two rasters. That includes the DateLabel test, the benchmark's wrapper struct, and probably the real window, which I should still check. Tests that compare pixels switch from QRgb to Pixel, and from valid() to an explicit bounds check. Equality of two snapshots across redrawAll must still hold, so Raster needs an operator==.